On reparenting window managers, a child window added with DMWindow_addChildWindow and shown again is reported at its frame's origin (0,0) rather than where its owner put it. Its points then map to the wrong screen positions, which breaks anything placed relative to it. The child should get back the position its owner gave it. A window system that keeps insisting on another position should still get its way.

A child window is hidden, moved to (170, 330) and attached to its parent. When the window system then reports its handle at (0, 0), the reported position is taken as-is. The widget's pos() and mapToGlobal stop matching where the child really is on screen. The cause is probably the window manager reparenting the window into a frame and reporting the frame's origin. I want the child to keep track of the place its owner set. When a report contradicts that place, the child restores it, so that windowHandle()->position(), pos() and mapToGlobal(5,5) agree at (170,330) and (175,335).

I must not fight the window system forever. If the report keeps coming back, the correction has to stop and (0,0) stands, or the two sides loop. So the restoring needs a small retry bound rather than an unconditional override. The test should pin both halves. One stray report is corrected, waited for with waitFor. Repeated reports, three rounds with pumpEvents in between, are finally accepted.